Un-receiving a single item of a received order leaves the screens contradicting the stock. The part's quantity and cost are put back, but the item still shows its received quantity, the vendor's price and the invoice number, and the order still reads as Received. Nothing then leads the user to receive that item again. After an item is un-received, the item should show nothing received and the order should be back to Ordered. Receiving the order again should book only what is missing, and voiding should wait until no item is still received.

Today `unreceiveItem` claims the order through `claimReceivedOrder` and flips the item's ISRECEIVED from 1 to 0. It moves QTYREC out of QTY, puts ORDERED back on order, restores PREVCOST and voids the item's RECEIVEDORDERS rows. It never touches the item's own QTYREC, AORDERED or INVOICENUM, and it never changes the order's COMPLETED. So the grid keeps showing the old receipt while the stock says otherwise. The order also stays Received, so the normal receive path, which needs an Ordered order, cannot pick the item up again.

My fix is to make the item and the order match the stock. After the stock is restored, `unreceiveItem` clears QTYREC, AORDERED and INVOICENUM on that ODID and sets the order's COMPLETED back to `kOrdered`. A second un-receive on the same order must still work, because the other items are still received. So I replace the claim with a conditional no-op update, COMPLETED = COMPLETED, that succeeds only when COMPLETED is 1 or 2. It also locks the row, as the claim probably did, and anything else still gives NotIssued. The ISRECEIVED = 1 guard on the detail update still stops an item from being un-received twice.

Putting a received order back to Ordered means an Ordered order can now hold items that are still received. I considered leaving the order Received and adding a separate per-item re-receive path instead. But the existing receive-against-invoice flow is what the user already knows, so it is simpler to make that flow tolerant. `receiveOrder` therefore has to skip items whose ISRECEIVED is set. Order matters here. The items query must run before the bulk ISRECEIVED = 1 update, and both must filter on coalesce(ISRECEIVED, 0) = 0. Otherwise the loop would book items that are already received a second time, or would find nothing to book. The coalesce covers rows where the flag was never written.

`voidOrder` is the other hole. It claims COMPLETED = 1 and takes every ordered item off order. On an order Ordered again with a received item, that would pull goods off ONORDER that are really in QTY. So once the claim succeeds, I refuse when any ORDERDETAILS row of the order has a nonzero ISRECEIVED. I return `OrderOutcome::Refused`, and its comment in the header widens to cover voiding. The user un-receives the rest first, then voids. The transaction guard is never committed on that path, so I expect it to roll back the claim, but that is worth confirming. For consistency, `reverseReceipt` should also leave its items showing nothing received. Its detail update now also zeroes QTYREC and AORDERED alongside ISRECEIVED and INVOICENUM. The header comments for `voidOrder`, `receiveOrder`, `reverseReceipt` and `unreceiveItem` need updating to describe all of this.

One thing I still want to check is how `reverseReceipt` behaves once an order can be Ordered with some items received. Whatever it claims, it probably should not treat such an order as fully received. That deserves a look. I also need to check whether the window enables the un-receive button only for Received orders, since the test presses it on an Ordered order.

The test should go through the windows. Receive an order with two items, un-receive one, and check five things: the order reads Ordered, the items read Received and Ordered, QTYREC is 3 and 0, AORDERED is 9.25 and 0, and the part's stock is back. Then un-receive the remaining item on the now-Ordered order with no message, and check that its part is restored. Finally, void through the delete button. That should produce the usual confirmation, return the order to Entered, and leave both parts with nothing on order.